While a tutorial runs, the panel says what to do next, for example "Press the Solve Button", or names a sign to type. Nothing on screen points at the control it means, so newcomers have to hunt for the right soft key or keypad key. The soft key a step asks for, and the keypad keys for the signs it names, should be visibly framed in the panel's highlight colour while the step is current.

Right now paintNotebook paints the tutorial panel when m_tutorialPanelHeight is above zero, and nothing else on screen responds to the tutorial. I'll add a painting pass that runs right after the panel is painted, so it draws on top of the soft keys and keypad. It returns early when there is no current tutorial or the tutorial has finished. The current step's kind maps to a soft-key label: Evaluate maps to Solve, Plot to Plot, NewLine to Line, and both MakeScript and EntryMenu to Entry. I find the key by matching that label against kSoftKeys, so I don't hard-code indices, and take its rect from m_softKeys.keyRect. The frame is two rectangles deep in m_theme.menuHighlight. The inner one is skipped when the rect is 2 pixels or smaller in either direction, and empty rects are ignored.

For signs, I only mark keys when the keypad is visible. If a sign is not on the keypad page that is showing, keyRect should come back empty and nothing gets drawn. Prefix signs have keys labelled with a trailing "(", so when the plain lookup is empty I try that form too. Tests should count highlight-coloured pixels: the Solve key is framed and a neighbouring soft key is not, and the Degree key on the Signs page is framed while Pi is not.